The invoice-lines export shows each stretch's hours rounded to two decimals next to its exact amount, so a spreadsheet or invoicing program that multiplies hours by rate can come out a cent off on some lines. Each line's amount should equal its hours as written times its rate, so the lines add up to the invoice total. The same two-decimal hours text is also implemented in several places and should agree everywhere.

Today WriteInvoiceLines writes HoursText(*e->seconds), which rounds to hundredths of an hour as (seconds * 100 + 1800) / 3600. Next to that it writes AmountText(e->amount.value), the stretch's amount reckoned from its exact seconds. At 450 s the line shows 0.13 h, but the amount comes from 0.125 h, so hours × rate need not match. Other places carry their own copy of HoursText as (seconds + 18) / 36, one of them with a separator, and the window's summary cells always use a point. I will give the money code a single HundredthsOfHour, halves up and mirrored for negatives, and build HoursText on AmountText with an optional separator. I will drop this file's copy and the others. Each invoice line's amount becomes AmountOfHundredths(hundredths, rate), rounding half a cent up. A line with no rate gets 0.

I considered adjusting the rounding of the exact amount, but that still cannot promise that hours × rate equals the amount. Working from the written hundredths is what any reader of the file will redo. The invoice total can then differ by cents from the summary's amount, and the header comment has to say so. Tests should pin down several values. HoursText(450, ",") should give "0,13", and HoursText(3617) should give "1.00". 0.13 h at 92.50 should come to 12.03. 0.49 of a cent should round down and 0.50 up. The largest length at kMaxAmount should not overflow. The summary window's callers also need the separator passed through, and that includes ShareText.